The processor folder is one flat directory, and the per-instance settings sit directly on DorvikAudioProcessor. That mixes state, host glue and export helpers together. The wanted outcome is for the settings-view tab to keep compiling and working against the reorganized processor headers and a separate settings holder.

Right now the settings-view tab includes HistoryTimeRanges.h and ShortTermTargetInterval.h from the flat processor directory. Its member-pointer tables, historySettings and barSettings, are built with the alias P set to DorvikAudioProcessor. Now the settings fields such as showIntegratedLoudnessHistory and showMomentaryLoudnessBar move into InstanceSettings, and the state headers move under processor/state. That means both the include paths and the class those pointers belong to have to change.

I'll point the includes at processor/state and rebind P to InstanceSettings, so the tables keep their current shape. Retyping each pointer one by one is an option, but the alias does the job in one place. Anything that applies these pointers has to hand them an InstanceSettings object or a base of the processor, which probably means the processor derives from it; I still need to check that. GuiContainer, the colours rows, the lock array, the fuzz checks and the other includes are being updated at the same time. A build, plus checking that the view tab toggles still drive the right mirrors, would confirm it.